When a save or a recording refers to a tower, there is no cheap way to find out which tower it is. Today the only route is reading the whole tower and all its files. I want the tower's name and save tag taken from tower.txt alone. It should work even when the rest of the file, or the tower, has problems.

Today the only entry points are readTower and readTowerFiles. They parse the whole tower through the reader and collect TowerProblem entries. That is too heavy for labelling a save or recording, and a tower with unrelated errors might give no name at all. So I'll add a small function that runs split on the tower.txt bytes and scans the resulting lines only for "name" and "save-tag". It ignores everything else. Reusing split keeps tokenising and quoting consistent with the real reader, without pulling in its validation.

A name counts only with two quoted tokens, turned into a dstring. A save tag must be unquoted, at most 40 characters, and contain only a-z, 0-9, '_' and '-'. Those are the rules as I believe the reader applies them, though that still needs a check against the reader. An invalid tag is simply left empty. If split fails, or no name is found, the function returns false. When a key repeats, the last one wins. The outputs are reset at the start. Tests should pin down these cases: a bad tag that leaves the name intact, a tag that is too long or has uppercase letters, and a file with no name. The declaration goes in the header.